The fuzz-input helper that copies each input into an in-memory file has noisy, bulky error handling: failures of memfd_create, ftruncate or pwrite print a message before aborting. These failures mean the environment is broken, not that a bug was found, so a plain abort is enough. The helper should stay compact.

FuzzFile creates a memfd once, caches its /proc/self/fd path in a static buffer, and on every call truncates the file and, for non-empty input, writes the input with pwrite. A failed memfd_create, a failed truncate or a short write calls std::perror and then std::abort. The messages add little. Under a fuzzer, an abort already gives a crash report with a stack trace that points at the failing call, and stderr may be redirected or muted anyway. So I'm reducing each failure branch to a bare std::abort on one line. I'm not switching to a helper or returning an error, because callers expect a valid path and cannot do anything useful with a failure.

The conditions stay exactly the same. fd < 0 still aborts. The truncate check still comes first. pwrite is still skipped when size is zero, and the write result is still compared against ssize_t(size). The snprintf path format does not change. std::snprintf is still used, so the stdio include has to stay. A test should confirm that repeated calls return the same path and that the file content matches the latest input, including empty input.